Loading a Chip-8 ROM today means handing a path to a loader that works on the one process-wide machine. The loader also reports "Error: Rom not found!" itself. Tests therefore share global state, and file reading cannot be used or checked apart from placing bytes in memory. I want a ROM file read once, into bytes, by code that knows nothing of any machine. The Chip-8 loader should then place those bytes into a machine the caller owns. It should cut the program at the last address the machine's rules can reach: 4 KiB, or 64 KiB for XO-CHIP.

Right now `loadChip8Rom` takes the global `chip8`, a start address of 512 and a C-string path, and returns a bool. When the path is a pipe, a directory-like thing or an unreadable file, it returns false. It still leaves the fonts in place and zeros everything else, and it prints "Error: Rom not found!" to the console. The test fixture fills `chip8.memory` with 0xEE to stand for leftovers of an earlier ROM. The `holdsFontsThenZeros` helper reads the global directly. Every test touches the same machine, which is what I want to stop.

The cause is that one function does three jobs: it opens a file, it decides what counts as failure and reports it, and it lays out memory. I will split the file part out into a reader in the platform layer that gives back an optional vector of bytes. Chip-8 and Chip-16 can both use it. The Chip-8 loader becomes `loadChip8Rom(machine, bytes)` with nothing to fail. It derives the start and the memory limit from the machine itself instead of taking 512 as an argument. The alternative would be to keep the path overload and add a machine parameter, but that keeps error reporting buried in the loader. The caller that knows the context should log instead, as the harness's `startRom` does when it gets no bytes to hand to the runtime.

The reader must not slurp an arbitrarily large file. No machine takes more than a 16-byte header plus 64 KiB. So I read at most 16 + 65,536 + 1 bytes, 65,553 in all. The extra byte lets the Chip-16 loader still tell that a headered file ran past 64 KiB and report "larger than 64 KiB". A 100,000-byte file should come back with exactly that size.

For Chip-8 the cut depends on the rules. Under 4 KiB rules the program runs from 0x200 to 0xFFF, which is 3,584 bytes. Under XO-CHIP it runs to 0xFFFF, which is 65,024 bytes. The state's memory array is at least 64 KiB. Under the small rules, everything from 4096 up must still be zero even if the ROM is longer, because a load clears the leftovers. Fonts sit in the first 240 bytes, and 240 up to 512 is zero. The state is large enough that the fixture should hold it through a `unique_ptr` and a reference `m`, rather than on the stack or as a global. Probably the same goes for the Chip-16 fixture.

Other callers have to follow. The Chip-16 loader test reads with the new reader and calls `loadChip16Rom(m, file)`. Its unreadable-paths test goes away, since the loader no longer sees paths. The Chip-8 harness reads, expects success and loads `value_or` empty. The menu test moves from global chosen-variant atomics to the window's choices, but that belongs to the wider runtime work. I still need to look at every other call site of the old loaders.

The tests should pin down several things. A 100-byte ROM lands at 512 with fonts below it, zeros between them and after it, and no console output. A 70,000-byte ROM ends at 0xFFF with `rom[3583]` under 4 KiB rules. Under XO-CHIP rules it reaches `rom[65023]` at 0xFFFF, with `rom[3584]` at 0x1000. The pipe, the unreadable file and similar non-files give no image. And a huge file reads to 65,553 bytes.